In the report designer, a table object has no drawing of its own on the design sheet. Whatever it falls back to, it does not show the table's columns, rows or cell contents. Users laying out a report cannot see how the table is arranged, and cannot tell which cells are hidden or which grid places have no cell. The sheet should draw a table as its grid, with each cell's content in place, as memos already are drawn.

ObjectPainter::paint switches on ObjectKind and sends pictures, shapes and the other kinds to their own painters, and subreports to a label. Table has no case there, so a table object probably ends up in whatever the switch does by default. I need to check what that is, but it is certainly not a grid. Since TableView already offers columnWidths(), rowHeights() and rowCells(row), the sheet can lay out the grid from the template's own sizes and needs no new measuring.

I plan to add paintTable and a Table case that calls it. It walks the rows and columns from the object rectangle's top-left, moving x by each width and y by each height. Each cell goes to the existing paintMemo, since cells are memos. A cell whose visible flag is off is drawn at reduced opacity, so it still shows up but reads as hidden. A grid place that has no cell (a row with fewer cells than columns) gets paintOutline, like an empty text. Cells beyond the last column are skipped, because they are not printed either. If there are no widths or no heights, I fall back to a label reading "TableObject " plus the name, so the object never disappears. Each cell is drawn inside save/restore so the opacity does not carry over to the next cell.

A test should cover a table with hidden cells, a row with fewer cells than columns, a row with more cells than columns, and an empty-grid table. It should check that the cell rectangles add up from the stored widths and heights.